The in-memory text buffer used when saving a point list to a path keeps its own growable byte array. It has its own doubling rule, its own copy-and-free step and its own allocation calls. The library already keeps growable counted strings with the same out-of-memory behaviour, so this is a second copy of that logic that must be kept correct separately. I want the buffer to build on the library's counted strings instead. Saving must still write the same bytes, still fail cleanly when memory runs out, and still report the lost text as a memory failure.

Today `TextBuffer` holds a raw `data` pointer with `size` and `capacity`. Its `append` grows the block to `std::max(capacity * 2, size + n + 256)` through `mem_alloc`, copies the old bytes over and frees the old block. When an allocation fails it sets `lost`. The cookie write callback calls `append` and returns -1 on failure, so the stdio writer stops. `ptlSave` then passes `text.data` and `text.size` to `replace_file`. None of this is wrong. It simply reimplements what the counted-string helpers already do, and it is the only reason this file includes `<algorithm>` and `support/alloc.h`.

I will make the buffer own an `adtStringHeader *` created with `strMake("")` and released with `strFree`. I keep `size` as the running length and grow the string with `str_append(text, size, bytes, n)` from `support/strings_internal.h`. That helper probably grows the header in place through the reference and reports failure by returning false. The write lambda then sets `lost`, returns -1, and advances `size` only on success, so the callback and `append` collapse into one small function.

I could keep a private append that merely calls into the string layer, but it would add nothing over the lambda. A new edge case appears: `strMake` itself can fail, leaving `text` null. `open()` must return nullptr in that case, and the destructor must tolerate a null pointer, which `strFree` probably does but I should confirm. I also need to look at how `ptlSave` treats a null from `open()`. `lost` stays false there, so the `fail_memory(text.size + 1, ...)` report may not fire, and I should check that this path still reports a memory failure. After a successful save, `replace_file` receives `text.text->chars` and `text.size`. `text.text` cannot be null at that point, because `open()` succeeded.

Tests should pin down that a saved file's bytes are unchanged for a typical drawing. They should cover a drawing large enough to force several growths. They should also check that, under injected allocation failures at each step (including the very first empty string), `ptlSave` returns -1, leaves the target file untouched, and reports a memory reason rather than a file error.